When a rectifying declaration is created, the documents of publicity, health plans and beauty salons are re-rated at today's rate for the competence. The re-rating hits every uncancelled document of those types, including services taxed in another municipality, which carry no rate and no tax of ours. Giving them a rate and a tax charges the declarant twice and inflates the rectified publicity's own-responsibility tax. Only documents taxed here should take the new rate. Documents taxed elsewhere should keep a zero rate and zero tax, so that the rectifying declaration owes what the original owed at the new rate and nothing more.

In `documentos`, for each of the three types that take today's rate, I look up `AliquotaDoTipo` for the competence. I then select every line of that type from `ServPrest` in the rectifying declaration's range whose `svpDocCanc` is not 'S', and queue an update setting the rate and `ArredValor(value * rate / 100)` as the tax. The filter only excludes cancelled documents. It says nothing about the kind of register. A line registered as taxed in another municipality (svpTipoReg "M", as the test sets it, with a municipality and UF) gets today's rate and a computed tax like any ordinary one. That is wrong on two counts: the line shows tax we never collect, and the declaration's own-responsibility totals grow with it.

The fix is to narrow the selection to ordinary registers. `ServPrestRules` already knows which register kind is the ordinary one. I'll bind `ServPrestRules::tipoReg(ServPrestVariante::Ordinaria)` as a parameter instead of hard-coding a letter in the SQL. That keeps the query from drifting if the kinds are ever recoded, and I need to include that header. I could instead skip "M" lines in the loop or zero their values after the fact. A positive filter on the ordinary kind is tighter, though, because any other non-local kind is left untouched too. The lines I skip keep whatever the copy put there, and for a service taxed elsewhere that should be zero rate and zero tax. The comment above `documentos` should say why only documents taxed here take the rate.

Edge cases: cancelled documents still stay out, since the `coalesce` condition remains. Types other than the three rated ones are not affected by this loop. I should also check that whatever recomputes `escImpRespProp` from the lines sums the stored tax values. If it does, the total follows the fix for free, but that still needs a look.

The test is another `Retificadora` case. It enables types 17 and 18 with bookkeeping and adds one "M" service of 1000 with zero tax under each of 2, 17 and 18. It adds an ordinary 200-value line to 17 and 18 and relies on the existing 333.33 line for type 2. After `IncluiNovaDeclaracao` succeeds, it reads the uncancelled lines of declaration 21 per type as "kind:rate:tax". It expects "M:0:0" plus "P" at today's rate and the rounded tax, with a positive rate asserted so the check means something. It also checks that `escImpRespProp` for type 2 equals 333.33 at the new rate alone. The test needs `rules/Validacoes.h` for `AliquotaDoTipo` and `ArredValor`.